After a game restart, actions on nodes can stop advancing. This happens when the old game called unscheduleAllCallbacksWithMinPriority, which also removes the engine's own action-manager update. A restart should always put the nodes' action manager back on the per-frame schedule.

The reset listener registered as "actions" clears every running action on the current and the default action manager. It sets the director's action manager back to null and then calls ensureNodeSupport() to put the nodes' own manager back in place. ensureNodeSupport probably schedules the manager's update only when s_actionManagerScheduler is unset or differs from the scheduler it sees. After a restart that pointer still refers to the scheduler it was registered with, so the reschedule is skipped. If the old game called unscheduleAllCallbacksWithMinPriority, that call also removed the engine's own update, and nothing ever reinstates it.

The simplest fix is to clear s_actionManagerScheduler in the reset listener, just before ensureNodeSupport() runs. That forces a fresh registration every time. The alternative would be to check with the scheduler whether the update is still registered, which means depending on scheduler internals. I still need to check that ensureNodeSupport does not schedule twice when the update was never removed. A test should restart after such an unschedule and confirm that an action runs to completion on the following frames.